Every probe and store on the shared transposition table currently takes a single mutex, so the engine's worker threads serialise on it. Worse, if the system suspends a thread in the middle of a store, every other worker waits behind it. The table should work without a common lock. A reader must never see a half-written entry. A slot that another thread holds for more than a moment should simply count as a miss, where a probe finds nothing and a store is dropped, rather than stalling the search. The table is only a hint, so losing an entry is acceptable.

Right now THash holds a std::mutex Lock that every HashProbe and HashStore takes, and the slots are plain THashRec64 records. That is correct, but it is a contention point for every worker. It also has a worse property: a writer the scheduler parks inside the critical section holds up all the others for as long as it sleeps. I want a lock-free layout. Each slot becomes five 64-bit words: w, b, k for the position, one bounds word with minval and maxval as float bits, and one meta word packing depth, the two best moves, used, a version and a busy bit in bit 63. All of them are touched only through atomics. A store sets the busy bit, writes, and releases with a new version. A probe copies the words and keeps the copy only if meta was unchanged and not busy both before and after. A short spin is fine, but past that a busy slot is a miss. I prefer this to per-slot mutexes because it never blocks, which is exactly the failure I'm removing.

Because the stored layout no longer matches THashRec64, tests can't read t.Positions[i] as a record any more. They need a helper that decodes slot i into a THashRec64 by value, so I'm adding HashSlot. The linear-probing and replacement tests switch to it, and the replacement test has to hold a copy instead of a reference. HashProbe can take a const THash now that it needs no lock. HashInit must be documented as unsafe while other threads use the table.

The new test should pin down the sleeping-writer case. Store an entry, find its slot with HashIndex, set bit 63 of meta by hand, and check two things: a probe returns false without hanging, and a deeper store to the same position is dropped. Then restore the saved meta. The original entry must come back intact, with depth 5 and bestmove 2, which proves the dropped store wrote nothing into the held slot.